Several CLI test files each keep their own copy of how to find the dunmere-cli binary, quote shell arguments and run it. The copies differ: one escapes embedded single quotes and the others do not. I want one shared, consistent way to run the CLI from tests, so a fix lands in one place.

Right now this test file builds the binary path from DUNMERE_BINARY_DIR plus "/cli/dunmere-cli", and defines its own Result struct. Its Cli() calls RunCommand on the quoted binary and the arguments, with stdin redirected from /dev/null. Its Q() just wraps a string in single quotes, so a path or argument containing a single quote would break the shell word. At least one other test file has the same block, and another has a Quote() that escapes quotes properly. The copies have drifted apart. I'll move the logic into a shared cli_run.h: CliBinary, ShellQuote (with the escaping that Quote already does), a CliResult holding code and out, and RunCli, which keeps the /dev/null redirect so the CLI never waits on input.

Rather than rewriting every call site, I'll keep Binary, Q, Result and Cli as thin local aliases, so the test bodies stay as they are. The other copies should probably be found and switched over too. A test should pin down that ShellQuote turns a string with embedded single quotes into one shell word that the shell reads back unchanged. It should also check that the existing CLI tests still get the same exit codes and output.